When saving a document fails part-way, for example because the disk fills up, the error reported today may not say why. It should include the system's own explanation (such as "File too large") so users can act, while the older file stays untouched.

The archive test for a failed save already shrinks RLIMIT_FSIZE and ignores SIGXFSZ so the write stops part-way. It then checks that the save reports failure, that the older file's bytes are intact, and that "kept.vexa" is the only "kept.vexa*" file left. For the message, though, it only asks that the error is non-empty. That would pass with a vague Qt errorString that never says the file hit a size limit. Since saving is moving onto a shared atomic-write path that is meant to carry errno text, I want the test to hold that promise.

I'll expect the error to contain QString::fromLocal8Bit(std::strerror(EFBIG)), which means adding cerrno and cstring. Using strerror instead of a fixed English string keeps the test working under any locale. Streaming the error into the failure output will show what was actually produced. The rest stays as it is: failure reported, old bytes kept, no leftover temporary file. The archive writer probably needs a look to confirm it uses the new path.